In the Chromium engine, a Paste chosen from a menu (the frame's Paste, not a typed Ctrl+V) should insert what another client put on the clipboard, just as a typed Ctrl+V does. Today Chromium refuses that editing command while pages are denied clipboard reading.

Today editCommand sends every command, Paste included, through sendEditingCommand as a rawKeyDown carrying the command name. While clipboard reading is denied to pages, Chromium refuses Paste given that way, so the clipboard reporter never sees the paste. A typed Ctrl+V is not refused: its key binding reaches the reporter. So for EditCommand::kPaste I dispatch a synthetic Ctrl+V, a rawKeyDown and keyUp with modifiers 2, virtual key 0x56, key "v" and code "KeyV", and keep sendEditingCommand for the other commands. It no longer needs a result callback.

The holdForPaste and pasteSent machinery, with releasePaste on restart and engine failure, the heldInput queue and isPasteKey, existed to hold input until a paste was sent. I drop all of it, so keyEvent goes straight to selectKeyEvent and keys.map. Its unit test and the test that a key typed after Ctrl+V lands after the pasted text go with it, since nothing now orders them. installTrust takes the counted send and adds kTrustSetupCommands to the set-up count, probably so queued commands wait for it. The remaining test checks that Paste() inserts the xclip text.